The per-channel effect path for stereo is slower than it should be. For every effect that has no paired stereo implementation, the engine walks the interleaved 16-bit buffer once per channel, picking out every other sample, and then walks it again to write results back. Stereo is the common case, so this strided copying happens on every block. I want stereo buffers moved in and out of float working storage in one go, while the output stays bit-identical to today. Mono behaviour, unknown-effect handling and the order in which left and right are processed must not change.

Today `RunPerChannel` first tries `RunPair` for stereo. If that declines, it loops over `channels_`. For each channel it gathers samples at stride `channels_` from `pcm` into `work_`, dispatches on `id` through a large switch, and scatters the results back through `FloatSampleToPcm16`. For stereo that means four strided passes over the interleaved buffer per block. The switch also sits inside the channel loop, so the dispatch logic is tangled with the copying. If the id is unknown, the `default` case returns after the first channel has been gathered and before anything is written back, so `pcm` is left untouched.

My plan is to pull the switch out into its own member that takes a float buffer, a frame count and a channel index, and returns false for an unknown id. `RunPerChannel` then only deals with layout. For stereo it splits `pcm` into `work_` and a second buffer `workRight_` in a single pass. It runs the effect on left, then right, and merges both back in a single pass. Mono copies straight across and back without any stride arithmetic.

I am keeping each channel's processing whole and sequential, not interleaving the two channels sample by sample. Several effects do not take a channel index: the compressor, noise gate, modulation and invert. The first three probably hold state shared across channels, so the old behaviour depends on left being processed entirely before right. Running the channels in lockstep would change the envelope and LFO trajectories and therefore the output. A comment should say this so nobody "optimises" it later. The unknown-id case still returns before any write, because I check the return value on the left channel before touching the right or interleaving.

Other files need changes too. The header needs the new member declaration and `workRight_`. `workRight_` must be allocated wherever `work_` is, at the same maximum frame count. `Deinterleave` and `Interleave` have to exist. `Deinterleave` must do the same plain int16-to-float conversion as the old element assignment, with no scaling. `Interleave` must apply `FloatSampleToPcm16`, or the output will differ. I also need to confirm that `channels_` is limited to 1 or 2 elsewhere. The new fallback path assumes exactly one channel, where the old loop handled any count.

Tests should run every effect id through the stereo and mono paths on a fixed input. They should compare the results against outputs captured from the current implementation, including over several consecutive blocks so that any shared state carries across calls. One case should pass an unknown id and check that `pcm` comes back byte-for-byte unchanged. Another should use left and right signals that are clearly distinct, so a swapped or misaligned interleave would show up.